The monitor tests check "output refuses to play" and "no output device at all" as two separate cases. They check different things, and each covers only one timing. The refusal case never stops the engine. The no-device case never confirms that nothing was started. I want one test for the shared promise: when the chosen output will not play, the channel stays chosen, nothing plays, a notice gives the reason, and transcription keeps running and still stops cleanly. It should hold whether the channel was picked before or during the run.

Today refusingOutput builds a MonitorRig with a refusal string, starts the engine, then picks channel 2. It checks that the channel is kept, that nothing is playing, the notice text, that the engine is running and that rig.log->starts is zero. It ends without stopping. noOutputDevice skips when the machine has an audio output. Otherwise it uses the real sink, picks channel 1 before start, and checks running, not playing and the notice. Then it stops. Both describe one behaviour with different reasons, and each leaves out assertions the other makes.

I'll merge them into one data-driven test with two columns. realSink picks the real sink or the stubbed refusal. reason is the text expected after the fixed prefix "Couldn't play this channel through the Mac's output: ". The refusal row keeps "The output is busy.". The real-sink row expects "No audio output is available." and keeps the QSKIP when an output exists, so it only runs where it means something. For the real sink I pick the channel before start as well as during the run, so the test goes through both entry points. Every row then checks the notice, that the engine is running, that starts is zero, and that stop works.

One edge to confirm: whether rig.log is set up and counted when MonitorRig uses the real sink. If it isn't, the starts assertion means nothing for that row. The refusal string must be empty for the real sink so the stub does not decide the result. Choosing channel 2 again after start while it is already chosen also counts as a case. It has to leave the notice as it was and must not try to play a second time.